When a file path contains non-ASCII characters, such as a Japanese folder or file name, the repair tool fails to read the data file's header correctly. It must open the file by the same name the user gave so that repairs work from any folder.

Today readHeader builds its std::ifstream straight from the std::string path. That string probably holds UTF-8, since the messages elsewhere are Japanese. Where std::string is read in the system's narrow code page, a name with non-ASCII characters turns into the wrong file. The read then fails and the header comes back as Unreadable, so a good file gets rejected. Other filesystem calls in the project are being moved to go through platform::toPath from paths.h, or through file_access.h. I'll do the same here instead of building a std::filesystem::path by hand or converting the encoding at each call site. That keeps one rule for how a path string becomes a file name.

The rest of readHeader stays as it is: the 100-byte read and the magic check are unchanged. Only how the file is named changes. A test should open a valid data file under a non-ASCII folder and file name. It should check that the header verdict is no longer Unreadable, and that an ASCII path behaves the same as before.